Opening the plugin editor is slow because every page decodes all of its large PNG artwork on the message thread while it is being built: the pedal board, both amp faces, the effects page and the editor background. The window should appear promptly instead. Pictures should decode off the message thread, with the editor background and the page the user last had open coming first and the other pages following. Layout that depends on a picture's size, such as knob sizes and whether the board is shown, must keep working before any pixels are decoded. Running without pictures must keep working as it does today.

Right now the PedalsView constructor calls loadPicture for each pedal's knob, LED and pressed-switch image and for the mode switch. Each call goes through juce::ImageCache::getFromMemory, which fully decodes the PNG there and then. The background is passed raw to TabView. backgroundLoads then looks it up again through the same cache, only to decide boardShown. AmpView, SFXView and the editor's own background do the same thing, so every decode piles up in the editor's constructor on the message thread.

The fix is to hand each resource to TabView through addPicture. It returns a juce::Image whose size is known straight away, while the pixels are filled in when the image is first drawn or when the editor's picture loader reaches it. I am keeping the ImageCache path only behind the shared TabView::loadPicture that the editor uses for its own images. I am not keeping it in the pages, because it decodes on the spot, and that is the cost I am removing. In this file, loadPicture, backgroundData and backgroundLoads collapse into a single resourceFor that returns an empty EmbeddedResource when the source is Pictures::none. The per-picture work becomes a small lambda in the constructor. boardShown comes from hasBackground() rather than from a decode.

Some things have to hold. knobSizeFor and the ImageKnobLookAndFeel instances read the knob image at construction, so the size really must be available before decoding. Empty resources, whether from Pictures::none or a missing entry, must still produce invalid images, as the old size <= 0 check did, so addPicture needs to handle null data and zero size. boardShown used to be false for a background that existed but failed to decode. hasBackground probably only checks that the data is present, which is worth a look. The editor creates the loader, queues the first tab's getPicturesToShow soon and everything else later, and resets the loader first in its destructor so no thread touches a page being torn down. AmpView drops the face of the other model from its soon list.

A test should pin down several things. With Pictures::none, the pedal images are invalid and boardShown is false. With embedded pictures, the knob dimensions match the PNGs before anything has been painted. Closing the editor right after opening it finishes cleanly.